The readers of an owner's remark chain (the remark class's lookup by line number, the exports, the reports, the remark-file check and the remark writer) can each judge a broken or circular chain differently. They should all give one verdict on which remarks and lines are whole and where the chain breaks.

Today `OpmMV77` probably gets its line-by-number lookup from the shared `Wandel` template in OpmWandeling.h. That template returns a `Wandeling` holding the outcome, the record found or where the chain broke, and the record visited just before. The export's `OpmEigenaar` runs the same template on records it has cached. That header is being rewritten around one chain walk that all readers share. The new walk reports where it broke as a `Breuk` (outcome and record only), so `Wandeling` and its `vorige` field go away. `OpmMV77` still needs the record found and the one before it, probably for the writer. So I declare a member `zoek` that takes the code, first record, category, line and html flag. It returns a `records::Uitkomst`, passes `nr` and `vorige` back by reference, and leaves the found line in the buffer.

I forward-declare `Uitkomst` next to `Gelezen` rather than including the walk header here. `OpmEigenaar.cpp` now includes this header. The definition of `zoek`, and the callers that read `Wandeling`, still need to be rewritten. Tests should pin down that this lookup and the export agree on:
- a link outside records 2 to `aantal`
- a chain that runs in a circle
- a record that cannot be read
- a line reached from two remarks, where the remark met first keeps it
- a remark whose tenth line still links on
- a file whose record count is 0

`vorige` should be checked at each kind of break.